When a calculation throws, the worker only marks the run failed. The message log, command file and field file stay open, and the run's tables stay allocated. A host that is told the run ended may then find those files still held. A run that throws after the host asked it to stop is reported as failed rather than interrupted. Progress polling can also return 99 together with a finished or interrupted state. The field run's error messages should name the field file path, and tests need a way to make thread start fail.

Right now the catch block in `worker` only stores 100 in `progressPercent` and `kFailed` in `runState`. `fieldFileStream`, `commandFile` and `messageLog` are left as they were. On a normal finish `runCalculation` presumably closes them, but when it throws, nothing does. The tables it built are also never given back. I plan to close each stream that is not null and set it to null, then call `releaseRunTables`. All of this happens before `runState` is stored, so that by the time a host sees a final state, nothing is still held. I still need to check that `releaseRunTables` copes with tables that were only partly built. If `stopRequested` is set at that point, the host asked for the stop, so the state should be `kInterrupted` and not `kFailed`.

`ILSCalc_GetProgress` reads the state, picks a percentage from it, and then loads the state a second time to return it. If the run ends between those two loads, the caller can get 99 next to `kFinished`. A lock around both reads would mean the worker also has to take that lock whenever it stores progress and state. Instead I plan to re-read the state after writing `*percent`. If it has changed, I pick the percentage again from the new state, and I stop after a few passes so the call always returns. A null `percent` still works because the write stays guarded.

Other code needs small changes too. `startRun` copies the field path into a new buffer in `RunData`, so that `runFieldRun` can print the real file name when a write fails. `RunData` also gets two test switches that the exports never set. One is an `afterCommand` hook, so a test can hold the run at a command boundary. The other forces the thread-start failure branch, which already closes the three files.

Tests should check these points:
- A computation that throws leaves all three stream pointers null and the tables released.
- That run ends as `kInterrupted` when a stop was requested, and as `kFailed` otherwise.
- With a hook holding the run while the host polls, progress is never 99 when the returned state is final.
- Forcing the start failure returns the error and leaves no files open.